When the blacklist library does not load (for example, when the last user file is empty), the editor and the command line show an empty list. Saving from that state overwrites User000.dat. The samples that were in that file, which nobody could see, are then lost. Saving in that state should first keep a copy of the existing User000.dat. A second save over a file the editor itself wrote should not make another copy. Existing backups must never be overwritten, and a failed save must leave nothing behind.

Today SaveUserLibrary takes only the samples. It refuses a read-only or directory target, writes the new contents to a ".tmp" file and moves that over User000.dat. It never asks whether the list it writes came from the files on disk. When the load fails, the editor opens empty and a save replaces whatever User000.dat held. I'll pass whether the list was loaded into SaveUserLibrary. When it was not loaded, I'll copy the target aside before writing, but only if the target may actually hold samples. An empty file does not count, and neither does a header announcing zero records, since that is what a cleared list writes. A file that exists but cannot be read does count.

The copy goes to the first free name among ".old", ".old1" up to ".old99", using CopyFileA with fail-if-exists. An older backup may be the only copy of samples from an earlier failed load, so it must never be replaced. If every name is taken, or the copy fails, the save fails. If the write or move fails after the copy is made, I'll delete the copy, because User000.dat is then unchanged. The callers (the dialog and the CLI add/clear) must pass the right flag. After a successful save, the file on disk is what the editor shows, so a later save counts as loaded. The existing tests need the new argument.

The dialog test should cover several steps. Make User009.dat empty and open the editor, which should come up empty. Add a sample and save, then check that ".old" equals the earlier file. Save again and check that no ".old1" appears. Finally remove User009.dat and check that reopening shows the one saved sample.